Reading a compound hit's identifiers costs more than it should. Each identifier value's type is compared case-insensitively against "name", "alias" and "casrn", up to three full comparisons per value. Hits can carry many identifier values, so this adds up. It should be cheaper, and exactly the same types must still match as today, including types written with non-ASCII letters.

Today, `ReadIdentifiers` takes each value's type name and runs it through `platform::EqualsIgnoringCase` against "name", then "alias", then "casrn". It stops at the first match, and a type that matches none is skipped. The comparison probably does Unicode-aware case folding, so it is not trivial per call. The obvious shortcut, rejecting any type whose byte length differs from the target, is not sound in general: a folded non-ASCII letter can take a different number of bytes than the ASCII letter it equals. A long s against "alias" is probably such a case. A type made only of ASCII bytes, though, can only equal an ASCII name of the same length.

So I check once per value whether the type is all ASCII. I apply the length check only in that case and call the full comparison only when it passes. Non-ASCII types always get the full comparison, which keeps the result identical. An empty type, from a missing `Identifier`, is ASCII and shorter than every name, so it is still skipped. I prefer this to lowercasing or caching the type because it touches nothing outside this loop. A test should pin that mixed-case ASCII types like "NAME" and "CasRN" still land in their fields, and that ASCII types of other lengths do not. It should also check that a non-ASCII type folding to a target still matches, if the comparison treats it so.